Every server call record, such as the login (PRIHLASIT_UZIVATELE) and the staff member info query (INFORMACE_UZIVATEL), spells out by hand its method name, how its fields go into the request and how the answer is read back. The records repeat the same boilerplate, and the field order is easy to get wrong. Each record should instead state its method name and field mapping declaratively, in one place. Behaviour must not change, including the few special cases such as initData also clearing the inputs.

Today LoginCall and UserInfoQuery derive from MethodRecord. Each declares its own constructor and overrides methodName, initData, dataToRequest and responseToData, and the bodies probably just push the same fields in and out in a fixed order. Other records in the project follow the same pattern. I plan to derive each record from a CRTP base, TableRecord<T>, that takes everything from a static RecordTable<T> returned by table(). The base then supplies the method name, the request building and the response reading. The header includes data/RecordTable.h instead of data/MethodRecord.h.

A record keeps an override only where it really differs. Both of these classes keep initData, because it clears the inputs as well as the outputs, and the login screen relies on that before it fills the fields. The login's note that a null number fails the run now belongs to the class comment, and the table has to reproduce that unguarded reading. The user-facing accessors stay as they are. The .cpp files need the tables, with fields in the same order the hand-written code used. A test should compare the request and the parsed response of each converted record against the old behaviour, and check that a null number in the login answer still fails the run.